When one of the player's files turns out to be damaged, the only options now are to overwrite it and lose it, or to keep failing on it. We want the damaged file moved aside under a recognisable name next to the original. That frees its place for a fresh file and keeps the old one available for inspection.

The file-helper code can already write a file atomically with WriteBytesAtomic, which never replaces a folder, FIFO or device. Nothing preserves a broken file before a new one is written over it. I am adding PutFileAside(path). It tries NAME.damaged first, then NAME.damaged-2 and onward up to -99, and renames the file to the first name that is free. I check with lstat and not stat so that a dangling symlink still counts as taken. Any lstat error other than ENOENT also makes me skip that name, so I never rename over something I could not inspect. std::rename needs <cstdio>.

If rename fails, or all 99 names are taken, I return an empty string and leave the file where it is. Callers must handle that case, and I still need to check how they do. Tests should cover: the first move, the -2 suffix when .damaged already exists, the empty result once every slot is used, and the original staying in place on failure.